After "scan for all МИП on the line", the port is left with the time-outs the scan, or the program read for the chosen unit, set. Cyclic polls that resume afterwards then run with the wrong time-outs, because a cyclic poll installs its own only when it starts. The port's previous time-outs should be restored once the scan is over.

ToolsScanClick holds a Command guard so the cyclic-poll ticks wait until the scan and the choice are done. The scan changes the port time-outs, and so does the program read for the МИП chosen. Nothing puts the old values back, so portState_.timeouts and the port itself keep the scan's settings. A cyclic poll only sets its own time-outs when it starts, so the ticks that resume after the scan poll with the wrong ones. Restoring the time-outs in each scan branch would miss early returns, for example the "no open port" message box, and would also miss later paths. So I take the current time-outs on entry and restore them from a local RAII object's destructor on every exit.

The destructor always writes portState_.timeouts back. It calls setTimeouts only if hComm exists and isOpen, because the port can be absent. The object is declared after the guard, so it is destroyed first, and the time-outs are back before the held ticks run. The test should record portState().timeouts before ToolsScanClick with cyclic polling on, then expect the same value after it.